When a bindings file gives the same key to two commands, the fault is blamed on whichever command sorts later by name, not on the line that comes later in the file. It should always blame the later line, so the message points where the user looks.

Today readBindingsFile collects each command's line number and items in a std::map keyed by command name. The ownership pass then walks that map, so it visits commands in alphabetical order rather than file order. Whichever of two clashing commands comes second alphabetically is the one told that the key "is X's already", even if it sits above the other in the file. Faults are also listed in name order rather than by line.

I'll keep the lines in a vector in the order they are read, holding name, number and items, with a separate name-to-line map. That map still serves the "already on line N" check and the final check that routine, fall, warmup, reset, chime and clear are all present. Sorting the map's entries afterwards would also work, but keeping read order is simpler. A three-member struct lets the loop keep a single structured binding. The damaged-file cases in the test probably need their search strings checked against the sample file's exact text, for example the clear line and the routine line. Otherwise a replacement silently misses and the case stops testing anything. The "key twice" case should pin that the later line is the one faulted.